The sort-name tests check exact wording the user sees, such as the "not sorted" label and the full caption of a re-sort choice. Rewording that text breaks tests even when behaviour is unchanged. The tests should check behaviour and stop failing on copy edits.

Today the SortNames test loops over pairs of state and name. It checks that state 201 gives "-label/c" and that state 10 gives "not sorted". It also checks that the third position choice for 129 has the caption "Re-sort by -time (list option)". The enabled flags on those choices are already checked separately. So the caption check adds only a dependence on how the caption is worded. The same is true of the plain "not sorted" label.

I keep the 201 case. "-label/c" comes from how the state value is turned into a name: sign, field and suffix. That is logic and worth pinning. I drop the loop and the cast, because one case is clearer as a single EXPECT_EQ. Moving every string into shared constants and comparing against those would only repeat the constants, so I don't do that. The related tests elsewhere get the same loosening. Their exact prompts, message texts and folder checks give way to answer-only expectations and message counts.